The request-parsing fuzz harness does not build because of the origin assertion: a lowercased Qt byte array is compared directly against a standard string. The origin check should compile and still assert that a present Origin header equals "http://" plus the host, ignoring case.

For each accepted request, the harness checks that any "origin" header matches the host. It takes head.Header("origin"), wraps it in a QByteArray with fromStdString, lowercases it, and compares it with "http://" + host. Since host is probably a std::string (the other checks compare it with plain literals), that concatenation is a std::string. QByteArray has no usable equality with std::string, so the comparison either fails to compile or relies on a conversion that is not there.

The smallest fix is to call toStdString() after toLower(), so both sides are std::string. That keeps the lowercasing, which is the reason for going through QByteArray at all, and matches the std::string style the rest of the harness uses for host, bearer and the tokens. The other option, wrapping the right-hand side in a QByteArray, works just as well but brings Qt types into the comparison for no gain. Behaviour does not change: the check is still case-insensitive on the origin only, and host itself is not lowercased. The test that matters is that the harness compiles and still runs its Check on a request with a mixed-case Origin header.